A map layer has to be redrawn in full every frame, even when it has only scrolled by whole pixels. Its kept source words should be able to be blended again at a whole-pixel offset and cut to the clip. The result must match a fresh draw exactly, and text must still blend straight.

Today the kept-sources header has BlendKeptSources and BlendKeptRows. Both blend segments where they were recorded, Over, band by band. Nothing can place a segment somewhere else or clip it to a column range, so a panned layer cannot reuse what it kept. Text is also an issue: it is blended OverStraight. Once text words sit in the same segment list as triangle words, a caller asking for plain Over would blend them wrongly.

I will give KeptSegment a straight flag that defaults to false. BlendSegments<false> will send flagged segments to the straight path one at a time. I will also declare a function that takes a range of segments, their words, dx and dy, and x0 and x1. For each segment it shifts a copy, trims the columns and advances first by the trimmed left edge. It skips segments with nothing left after trimming and does nothing when the target has no pixels.

Rows are not clipped here. The caller must keep them within the target, and the kept-layer row drawer probably does this by clamping to its band. Tests should check that a blend moved by (dx, dy) matches a fresh draw at that offset, that trimming at both edges is correct, and that straight segments inside an Over run still blend straight.